The refusal test for closing payments passes both a zero closing and a zero date in one call, so it only proves the zero-date refusal again. A missing closing must be refused on its own, even with a valid payment date, and the test should prove that.

In refusalAndFailureLeaveNothing, the first check calls PayCls with m_cls and a zero date and expects a refusal. The second call passes zero for both the closing and the date. Because the zero date alone already makes PayCls refuse, that second check says nothing about how a zero closing is handled. A PayCls that accepted a missing closing with a real date would still pass, and it could then write lines and marks tied to no closing.

I keep the zero closing but give the call the valid date m_pay. Now only the missing closing can cause the refusal. I will still look at PayCls to confirm it rejects a zero closing before writing anything, and add that guard if it is missing. The surrounding checks still expect a false return from PayCls and nothing left behind, so this case is covered the same way as the zero date before it and the failed D_PAY insert after it.